Core routines such as deleting duplicate points, computing contours and reading DXF files take the whole main-window type, even though they only need to show messages and redraw. That couples core logic to the full window and makes it hard to test or reuse with a lighter display. These routines should depend only on display behaviour.

DoppeltePunkteLoeschen takes a Hauptfenster& today. Its header comment says it shows "Doppelte Punkte werden gelöscht", removes the points and redraws, and the body calls fenster.meldungsfeld with that message. So it needs the display part of the window and nothing else. The same holds for AlleKonturenBerechnen, DxfLesen and DxfAusText, the DxfLeser member, the object commands and ObjekteZusammenfassen. Interaction such as locking the main window, which Kontext_Picture does, belongs to a separate Bedienung side. I'll narrow these parameters to an Anzeige interface coming from core/Anzeige.h. That is better than keeping Hauptfenster and relying on forward declarations, because the routines then really depend only on display calls.

The declaration in the header and the definition here have to change together, and every caller still needs a look to make sure it passes something that is an Anzeige. Behaviour stays as it is: PunktAbstandLoeschen of 0 still becomes 20, and LoeschAbstand does not change. A test should pass a fake Anzeige, check that the message text is recorded, and check that duplicate points are removed.